A unit's background does nothing at the moment: setBackground is empty, so a scene that names a background image never shows it on the window's canvas. When the unit finishes, whatever background was there stays behind. Scenes should show their named background image, or no background when none is named, and a finished unit should clear it.

Today CUnit6::setBackground has an empty body, and done only resets m_scene, m_active and m_initiallyUpdated. The unit already keeps m_backgroundFileName and holds m_window, and the window offers GetRefreshScreenInterface returning a CRefreshScreen. So the canvas is reachable, but nothing passes the image to it. I'll take the canvas from the window, guarding against both a missing window and a missing canvas. If m_backgroundFileName holds a string, I pass the name to SetBackground. If not, I clear the background with a null CColor pointer. SetBackground is probably overloaded, so a bare nullptr would be ambiguous and needs the explicit CColor* cast. In done I clear the background the same way, so a scene that ends leaves no image for the next one.

This needs the CColor and CRefreshScreen headers. A test should check that a scene with a named background shows it, and that leaving the scene clears it. The headless demo game test, which reads pixels from dumped frames, seems the natural place for that.